When an operator replays a recorded file whose header does not contain the installation's network, the replay is refused, but the error-log entry should read in the operator's chosen language, not a single fixed one. An English-speaking operator should see the line in English. In both languages the line must name the file, say that network 1 is missing from the header, and quote the missing "RESEAUX 1" header. The replay must still not start, and no message box should appear. This matches how the other modules are being made to report their file faults.

The replay start-up, through Fichier_Relecture_Demarrage and the FT_LECTURE_FICHIER_SIMUL command, already refuses a file whose header lacks the installation's network and leaves Enregistrement_Simulation at -1. The line it writes to erreur.log is probably built from fixed French text, so it ignores Langue_Courante. The neighbouring modules (layout file, tide data, site files, sheets) are getting the same treatment: their fault texts come from the language tables. I want the replay refusal to follow that pattern rather than hard-code a second, English literal next to the French one. That keeps one place per language and lets the wording be checked exactly.

The message has a precise shape. In French: Relecture du fichier "chemin" : le réseau 1 de l'installation n'est pas dans l'en-tête ("RESEAUX 1" absent). In English: Replay of the file "chemin": network 1 of the installation is not in the header (no "RESEAUX 1"). The accents are single-byte Latin-1, and English has no space before the colon. The refusal stays log-only, so no box may appear in either language.

The test writes AUTRE.TXT with a header that declares only RESEAUX 2, turns on file-simulation mode, and opens one sheet. For each language it deletes erreur.log first, because the log is appended and an earlier line could otherwise satisfy the search. It then starts the replay, checks that Enregistrement_Simulation is -1, and looks for the exact line. SCOPED_TRACE tags each language. Afterwards the test puts the language back to French, checks that the boxes are still empty, and resets Mode_Simulation_Fichier so later tests are not disturbed.